Several source files in the viewer and spin-edit code each define their own private copies of the same small text-measurement helpers: one that returns a font's height and one that returns the pixel width of a string. The copies are identical and could drift apart. The duplicates should be folded into one shared definition that every file uses, so measuring text behaves the same everywhere and a fix only has to be made once. Rendering should not change.

In this chart file the anonymous namespace holds FontHeight, which selects a font into the DC, reads TEXTMETRICW and returns tmHeight, and Extent, which calls GetTextExtentPoint32W and returns the width. The viewer window file has the same two functions word for word, and the spin-edit file has the same FontHeight. Because they sit in anonymous namespaces they never clash at link time, but they are still copy-paste duplication. I want one definition in a shared helper, probably a header both UI modules already include, named TextExtent so it does not read as a generic "extent".

Here I delete the local copies and point the callers at the shared function. Extent is used in the measure lambda inside LayOutStrip and in PaintChart for labelWidth and textWidth. Those call sites become TextExtent with the same arguments. The surrounding code is untouched: the lambda still selects and restores the font, and ViewerWindow::TextWidth still gets and releases its DC. So behavior should stay the same as long as the shared version has the same body. The shared FontHeight must keep selecting and restoring the old object. I still need to confirm that every remaining FontHeight call in these files resolves to the shared declaration, and that the header is included wherever it is now needed.

No new logic goes in, so a test only needs to confirm that measured widths and heights for a known font and string match what the old helpers returned. Chart and strip layout should look the same as before.